When the device sends back a reply shorter than a full frame, the channel still treats it as a normal answer and reads status and data from bytes that never arrived. A truncated reply should count as a failure and leave the caller's buffer untouched.

Today `DeliverInputReport` reports `transferred` as at least the collection's input report length, or the buffer size if that is smaller, and zero-fills past the real report. `Transact` also ignores `bytesRead` entirely. A cut reply therefore looks complete. A read copies zeros into the caller's block, and the status check reads a zeroed byte. I want `transferred` to be what the device actually sent. `Transact` should then take a `needed` count and fail with `kResultNotOpen` when `bytesRead` falls short. Hoisting `bytesRead` out of the lock scope lets it be checked afterwards.

The default of 8 covers the header and status. That is why a write cut to 8 bytes still succeeds while `BeginSession` cut to 5 fails. `ChunkedRead` and `ReadPowerStatus` ask for `kDataByte` plus the bytes they copy, so `ReadPowerStatus` has to compute `count` first. `QueryLink` needs its own `bytesRead > kDataByte` guard. The fake firmware gets a `cut` fault. The test covers a short read with the block unchanged, a short write, and a short single-frame command.